The skinned popup menu has little test coverage for how it follows a skin. Nothing checks that menu rows morph smoothly between normal and active pictures and back. Nothing checks that a skin with a missing row picture, or with no popup-window picture, falls back cleanly to the default look without changing the skin's shared data. Separately, levels that have closed are kept alive until some later menu action happens to free them, instead of going away soon after closing. I want both covered: prompt cleanup of closed levels, and tests that pin down the skinned look and its fallbacks.

At present `CloseFrom` retires each closing level and moves it into `closed_`, and `FreeClosedWindows` simply clears that vector. The `SubMenuTimer` callback calls `FreeClosedWindows`, and probably some other paths such as opening do too. Nothing frees a closed level on its own, though. After a menu or submenu closes, its retired window stays alive, with any timers it owns, until the next menu event that happens to call `FreeClosedWindows`.

Freeing the window directly inside `CloseFrom` looks tempting, but `CloseFrom` is probably often reached from the window's own key or mouse handling. Destroying the object while its method is still on the stack would be wrong. That is likely why the closed list exists in the first place. So I keep the deferral and make it happen promptly. The component gets its own `TTimer`, owned by the menu, with a 1 ms interval and disabled at construction. `CloseFrom` enables it whenever it pushes a window into `closed_`. Its handler calls `FreeClosedWindows`, so the freeing runs from the message loop once the current handler has returned.

`FreeClosedWindows` disables the timer before clearing, so an earlier explicit call doesn't leave a pointless tick pending. Because the timer is a component that can be destroyed through the owner chain, `Notification` must clear `freeTimer_` when it goes away, the same way it already does for `SubMenuTimer`. Every use of the timer outside the constructor is guarded by a null check.

For the tests I want a small self-contained skin rather than a real one. A helper builds 24-bit images out of horizontal colour bands. One is a 40 × 40 frame picture. The other is a 60 × 54 row picture with 24 normal rows, 24 active rows and a 6-pixel divider. A generated Skin.ini wires these into a `menuitem` object and a `POPUPWINDOW` section. It takes an extra-text parameter so a test can switch on morphing. A derived fixture loads this into a `TspSkinData` and attaches it to both the control and the popup.

The morph test pins down the geometry first: the width is at least 60, rows are 24 high and the divider row is 6. Then it checks the timing. The first item starts at progress 0 and climbs in 0.2 steps on each 20 ms advance, reaching 1 after five steps. At that point the row pixel is the active colour, and one more tick stops `AnimationTimer`. After a down-arrow, the first item falls to 0.8 while the second rises to 0.2. Four more ticks bring the first back to 0 and the normal colour.

The two fallback tests cover the degraded skins. In the first, `activepictureindex` is set to -1 on the shared item description. The window should still have its frame `Description` but no `ItemDescription`, its rows should use the default 20-pixel height, and the frame colour should be drawn at (2,2). Just as important, the shared `skinrect` and `activeskinrect` must be unchanged, because the row must not repair the skin data in place. In the second, `windowpictureindex` is set to -1. The level should open with no `Description` and no `ItemDescription`, and the default look should be visible through a `clBtnShadow` pixel at (0,10).